Adding graphics libraries to a large ProDOS-order image (.po or .hdv) with --add-to reads the whole image into memory and writes it all back. A hard disk image can be many megabytes. Only a few blocks ever change: the directory, the bitmap and the new files. Large images should instead be read only where the volume is walked, and only the changed blocks should be kept and written over a copy of the file. The result and the report must match what happens today, and a failed read must be reported with the system's reason.

Today add_to_disk_image takes the image as a std::vector of bytes. It works out the layout and reorders DOS-order images. It wraps the bytes as ProDOS blocks and reads the volume. Then, inline, it plans the parts with whole_parts, describes the volume, builds a part_maker and calls prodos_add_directories. Last it puts DOS-order bytes back and reports. Everything assumes the whole image is in memory. The adder in the volume update code now works through a prodos_blocks interface, with block, change and overwrite calls, and it indexes the bitmap across several blocks. So the add itself no longer needs a flat span, and I can feed it blocks that come from a file on demand.

First I move the plan-describe-add-report tail into one helper, add_to_prodos, that takes a prodos_blocks reference and the volume already read. The in-memory path wraps its span in prodos_span_blocks and calls it. It then puts DOS-order bytes back only when the result is added. Before, the put-back ran whenever the add did not refuse. The new guard also skips it for nothing_to_add, which is harmless because nothing changed. The file-backed path calls the same helper, so both give the same outcome and report.

The file-backed store is file_blocks. I don't want a vector of 512-byte blocks per block number, and I don't want a map. Instead I keep slot_of_ (0 means not reached, otherwise 1 + slot), read_ and changed_ per block number. Storage is taken in chunks of 128 blocks, allocated only when a new slot begins a chunk, so memory grows with blocks touched, not image size. block() fills a slot lazily with platform_read_all_at at n times the block size. change() reads first, then marks the block changed. overwrite() zeroes the block and marks it read and changed without touching the file, since allocation and freeing wipe blocks anyway.

A read failure can't easily unwind through the prodos_blocks interface. So I record errno in error_number on the first failure, hand back a zeroed block, and let the caller check. add_to_disk_blocks checks error_number after prodos_read_volume, before trusting its result code. It checks again after the add, because a failed read during the add could have produced garbage from zeros. Either way it reports through console_report and refuses. The caller only writes blocks out when the result is not refused, so the file stays as it was.

changed() walks block numbers in ascending order and emits platform_file_piece stretches. It joins a block to the previous stretch only when both the file offsets and the memory addresses are contiguous. Two neighbouring blocks can sit in different chunks, or in slots out of order, so offset adjacency alone is not enough. The pointers stay valid while the blocks object lives, and the caller uses them to write over a system copy of the file.

Tests should pin down three things. Adding to a large .po through file_blocks should give a file byte-identical to the in-memory path. changed() should merge adjacent blocks and split across chunks or out-of-order slots. A read error, such as a file shorter than the count claims, should be reported with errno and leave the original file untouched.